When a correction run keeps its transaction open across several chunks, the commit happens inside the same event round as the chunk just processed. On some servers a commit takes as long as a chunk, so the front end stalls for about twice as long as pacing intends. The commit interval is also fixed, so where commit time grows with the work pending, long transactions keep producing long stalls. Commits should get an event round of their own, and the interval should adapt to how long commits actually take. Committing after every chunk must keep working, and the benchmark should be able to try different pacing settings.

Today RunCorrection processes a chunk and then, in the same pass, commits if transaction.Age() has reached pacing.CommitInterval, before control returns to the view. Chunk sizes come from NextChunkSize, which aims at ChunkTarget per chunk. That target ignores the commit. If a commit costs a file sync, or costs time in proportion to the work pending, the round that includes it runs well past the target. The fixed CommitInterval makes the proportional case worse: longer transactions mean longer commits.

I'll keep the inline commit only for the every-chunk mode, which I detect as CommitInterval.count() <= 0. That matches the old behaviour, since Age() >= 0 always held. For positive intervals, the commit moves to the top of the loop, guarded by transaction.IsOpen() and the current adaptive interval. It is timed, followed by progress.Commit(), and then by view.ProcessEvents(). If the view reports it was closed, the run returns Abandoned with progress.Committed and progress.Rows, and nothing uncommitted remains at that point. A separate helper, NextCommitInterval, adjusts the interval. When a commit took more than two chunk targets, it scales the interval down by the ratio of that limit to the time taken, but not below ChunkTarget. When a commit took under half a target, it doubles the interval, capped at the configured CommitInterval. Otherwise the interval stays as it is. I prefer this to shrinking chunks to make room for the commit, because the commit cost isn't tied to chunk size and splitting it into its own round is simpler to reason about. One edge case: with a configured interval below ChunkTarget, a slow commit can lift the interval to ChunkTarget until a fast commit brings it back down. That needs watching in tests that use tiny intervals.

The fault test that closes the front end mid-run should add a pacing with a 1 ms interval, and should expect committed operations whenever the interval is at most 1 ms. The benchmark gets command-line options for the commit interval and chunk target and passes its pacing through RunTovrik. The child run keeps the default pacing.